Two-finger touch on the field scene misbehaves. If one finger holds a sheet card while a second finger deletes that card's line, adds a line, carries a card off the palette or taps the corner button, the held card can be freed or taken over, or the scene can close under it. A line change made just before leaving the scene can also be lost. Separately, the number popup rejects bad input with a shake and offers no way to cancel. The held card should stay with its finger, the scene should close only once it is let go, and every line change should be saved. The popup should accept only digits and one point, and Escape should keep the old value.

The scene assumes one finger owns the interaction. The card-placement tests only ever drive a single touch, so nothing checks what happens when finger 1 acts while finger 0 holds a card. The risky cases are easy to list. Deleting the line that carries the held card probably frees a card that the drag still points at. Tapping the add button shifts lines under the drag. A palette drag on the second finger could replace the card being dragged. The corner button could leave the scene with a card mid-drag. The random harness's new reference check, which requires the touched, new, editing and dragged cards to stay in `cardList`, points to the same kind of dangling pointer.

The behaviour I want is this. While a card is held, a second finger neither frees it nor takes it over, and a corner tap is deferred rather than dropped. Dropping it would be simpler, but a user who taps the corner expects to leave, so leaving once finger 0 lets go is the better outcome. The new test makes that concrete. The sheet is scrolled to offset zero so the last lines show. A card goes on line index 39, and finger 0 picks it up and nudges it 5 units. Finger 1 then taps one of four targets in turn: the delete button at x 459.5 on that line's y, the button 195 above it, the first palette card, or the corner button. For the palette target, finger 1 instead moves in 25 steps of 10 units and stays down. After 40 frames the scene must be unchanged and the card still in `cardList`. Moving finger 0 by another 100 must put the card at x + 105 within half a unit. A second `fingerUp` for a finger that is already up must do nothing. After the release and 40 more frames, the scene must be gone only in the corner case.

The palette case is the subtle edge. That finger is still down when finger 0 moves, so the held card must keep following finger 0 and must not switch to the card the palette finger carries. The repeated lift covers the handler seeing a touch end it no longer tracks.

Leaving has a second problem. The store after a line operation waits for the line moves to finish, and leaving the scene likely cancels that pending store. The test saves a card on line 0, keeps the `SaveData` alive, and taps the add button 65 above line 0 so the card should end up on line 1. It then leaves by the corner with 60 frames, or by `director()->reset()` as the editor does on window close. It reopens the record and expects line 1 to still hold the card. Both exits need the pending store flushed, not dropped.

The number popup changes behaviour. Today the tests require a rejected entry to keep the popup open and shake it away from the origin until it settles. Instead I filter as the user types. "1..2" becomes "1.2", "-1" becomes "1", "1e3" becomes "13", and "abc" becomes empty. Return always closes and stores. Escape closes without storing, so typing "7" then Escape leaves "0.5" from the step before. Every entry now expects the popup gone and the value stored, which removes the shake branch from the test.

Around this, the random-input harness should gain a second-finger action and assert that no drag outlives its fingers. The layout test for enlarged line-button hit boxes should check that the box grows about the button's centre at both zooms. Those belong to the same change but sit in other files.